Sessions are archived under a station name and an operator name. Today these come from the [Archive] Station and Operator keys, falling back to the host name and to the print settings' tester. The only way to change them is to edit the configuration file by hand. Users need a way to set both from the archive tab. The dialog should show the fallback values, so the user knows what an empty field means. OK should save right away, so a later crash does not lose the entry. Cancel should change nothing. Clearing a field should make it follow its fallback again.

Today Configuration::archiveStation and archiveOperator return the stored [Archive] Station or Operator, or a fallback when the key is empty. The station falls back to QSysInfo::machineHostName(), the operator to print.testerText. Configuration::write only writes those keys once they hold something or already exist in the file, so a file that never set them keeps following the fallback. Nothing in the interface touches these values, so a user who wants to record "Line 3" as the station must open the INI file.

I'll put a button on the archive page's command row, named "archiveIdentity" and labelled from text::kArchiveIdentity. It raises a signal that the main window answers with a small dialog holding two line edits, "archiveIdentityStation" and "archiveIdentityOperator". The placeholders should be the real fallbacks, so the empty-means-default rule shows in the dialog itself. To keep that in one place I'll add Configuration::archiveDefaults(), which returns the host name and the tester as an ArchiveIdentitySettings. The two getters then fall back through it instead of repeating the rule. Typed values are trimmed before they are stored.

The timing of the save matters. If I only change the window's in-memory Configuration, the new values reach disk when the window writes at exit, and a crash before that loses them. I could call Configuration::save at once, but that would also flush every other unsaved setting the window holds, which is more than the user agreed to. Instead I'll add a narrow writeArchiveIdentity(configFile, settings). It loads the INI, writes only the two archive keys and saves, in the same style as the existing readDispRef-style single-key helpers. The "write only once set or already present" test moves into a shared writeArchiveKeys so both paths agree. That also handles clearing correctly. An emptied edit on a key already in the file writes an empty value, and an empty value reads back as the default. A key that was never set stays absent. The window still has to update its own copy too, or the exit write would overwrite the file with stale values.

There are some edge cases. Cancel must leave both the file and memory untouched. If an operator typed in non-ASCII, such as "王丽", goes through the INI round trip unchanged, the encoding is fine. The button should be enabled even with no instrument attached, since setting these values needs no device. If writeArchiveIdentity fails to save, the window probably should still keep the values in memory; I'll check how it reports other write failures.

The test drives the main window with a catcher that fills the dialog's edits by object name and records their placeholders. It starts from a file holding only [PrintSet] TestString=Li Wei. The steps then run in order. Untouched, the station is the host name, the operator is Li Wei, and no Station key exists. Next, "  Line 3 " plus OK gives "Line 3" in the file at once, before any exit write. Then a cancelled edit leaves "Line 3". Finally an empty station with operator "王丽" plus OK brings the station back to the host name while the Station key stays written. After every press the placeholders must equal the host name and Li Wei. After close, the file must still hold the host-name station and "王丽", which proves the exit write does not undo anything.

The archive page also needs its text id translated. The existing archive page test may need its prompts double updated for the export work happening alongside, but that is separate from this feature.